When a scan runs shared permutations, the terminal progress line reads "0/45 splits" all the way through. That mode finishes no split until the very last random order is done, so the counter never moves while the time-left estimate does. Users see what looks like a stuck scan with a falling countdown. Instead, the line should count what actually advances in that mode, the random orders (for example "400/999 random orders, …"). Ordinary scans should keep their "N/M splits" text exactly as it is.

Right now `progress_text` always prints "done/total splits, elapsed, time left", and `ProgressLine` holds a `splits_` count that it passes to it. `sweep_orders` builds its `ProgressLine` from `task.splits` with `count` as the work and calls `update(0, orders_done)`. So the time-left estimate moves with the orders, but the shown count stays at zero splits out of the table's rows. The cause is that the line assumes the counted unit is always splits, and the shared-orders sweep has nothing honest to count in splits.

I will generalise the counter rather than special-case the sweep. `progress_text` and both `ProgressLine` constructors get a `unit` argument that defaults to "splits", and the member becomes `total_` plus an owned `unit_` string. A `std::string` is needed because the line outlives the caller's view. Because of the defaults, existing callers and the split-based text stay the same. I could have hidden the counter in the orders case instead, but a visible count of finished orders is more useful than dropping it. In `sweep_orders` the line is built with `count` as both total and work, and the unit "random orders". Each update reads `orders_done` once and passes that value as both `done` and `work_done`, so the two numbers agree. The `wanted` flag now has to be given explicitly (true) so that the unit can follow it. The comment on `OrdersTask::splits` needs rewording, since that field no longer feeds the line. Probably it still serves the library's own progress reports, and that is worth checking.

The tests gain a unit column. The three existing split cases keep their exact strings. A new case pins the text in the other unit: 400 of 999 random orders at 2 seconds with a 0.4 share should read "400/999 random orders, 0:02 elapsed, about 0:03 left".